The row converter tests only check a few hand-picked bad inputs: unsupported formats and rows that run past the pitch. Hostile combinations of format, rectangle, pitch and buffer sizes are not exercised at all. We want a broad randomized test showing the converters either decode or refuse and never touch memory outside their buffers.

Today the tests for tex_row_convert cover one truncated-row case, where a row runs past the pitch and the result is 0. That does not tell me the bounds checks hold for negative or zero widths and heights, negative pitches, offsets past the source, or destination vectors smaller than the rectangle. I want a deterministic fuzz loop. A small fixed-seed linear congruential generator keeps it reproducible without pulling in <random> state that could differ between platforms.

I'll run a few thousand iterations. Each draws a format index that includes -1 and values past the real formats, a source buffer filled with 0xA5, x and y offsets that can be -2, w and h that can be -1, a destination of random size, and a pitch that can be as low as -4. The test can assert only what a success implies: w is positive and w*h fits in dst. Real out-of-bounds reads are left to the sanitizer build, and the comment should say so.